The chosen entry in a choice field (drop-down) is centred across the whole well, so long entries can run into the drop-down arrow that the backgrounds draw at the well's right end. The text should be centred in the space left of the arrow and never overlap it.

Today drawChoiceArrow hard-codes its geometry. The arrow is centred 10 units in from the well's right edge, and a 1-wide rule sits at 20 units in. The VSTGUI editor's option menu knows nothing of that compartment: CParamDisplay::textRect only insets the view by textInset_, so the text is aligned across the full width and can sit over the arrow. I'll define the compartment width once as kChoiceArrowWidth = 20 in the art header. drawChoiceArrow will derive the rule position and the arrow centre from it, so the art is unchanged at width 20.

On the control side, narrowing the view would break the hit area and the well alignment the text-fit test checks. So I'll give CParamDisplay a right-room setting that textRect subtracts, and have makeChoice set it to a matching editor constant. The existing test loop over background rows should then assert that each Choice control's textRect().right is no greater than controlBox(row).right minus art::kChoiceArrowWidth.